Looking up a library pin by its number costs more than it should. Pin numbers are only a few characters long, yet every matching candidate, in both the linear scan and the keyed lookup, ends with a full string comparison call. Pin lookups run often, so the exact-match check should be cheaper in both paths while still returning exactly the same pins as today.

Today ScanLibPins walks the pin list and first compares the first byte of each pin number with the wanted number, calling std::strcmp only when that byte matches. That filter spares the call on most misses, but the true match always pays for it. FindLibPin narrows candidates through the sorted key entries and then calls std::strcmp on each pin whose key matches. Since the key already encodes the numeric value or a prefix, most candidates probably are the match, so nearly every successful lookup ends in a call on a string only a few characters long.

I'll write a small inline helper that compares two C strings byte by byte and reports equality. Both lookups will use it, and the first-byte prefilter goes away because the loop exits on the first differing byte anyway. Equality has to hold exactly as strcmp's zero result does: a shorter string that is a prefix of the other must not match, because the loop stops at the terminator and the last compare sees '\0' against a non-zero byte. Tests should cover an exact match, a prefix such as "A1" against "A12", and empty strings, and confirm that both lookup paths still return the same pins.